The socketcand-style TCP server in the NTCAN simulator accepts any number of clients. When accept() fails for lack of resources, for example when the process runs out of file descriptors or memory, the listening socket stays readable, so the server loop spins on it at full CPU and keeps failing. The server should cap how many clients it serves at once. Extra connections should get a clear "< error too many clients >" reply and then be closed. When accept() runs short of resources, the server should back off briefly instead of busy-looping. The documented behaviour should state the limit.

Today `run()` polls the wake eventfd, the listening socket and every client, with no timeout. When the listener reports POLLIN, it calls `accept_clients()`, which loops on `accept4` and returns as soon as `accept4` fails, whatever the errno. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog. The listener is still readable on the next `poll`, so the loop turns into a hot spin that never makes progress. Nothing limits `clients_` either, so a flood of connections is exactly what drives the process into descriptor exhaustion in the first place.

I'll attack it from both ends. First, a cap, `kMaxClients` at 256. Before the socket options are set up, `accept_clients()` checks `stats().clients` against the cap. A connection over the limit gets a one-shot `format_error("too many clients")` sent with MSG_DONTWAIT and MSG_NOSIGNAL, so a slow or gone peer can neither block nor signal the server, and then it is closed. Accepting and then closing, rather than leaving the connection in the backlog, tells the client why it was refused and keeps the backlog drained. Second, `accept_clients()` now returns a bool. It returns true for the ordinary stopping errnos (EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED) and false for anything else, which means resource trouble. On false, the next loop iteration puts -1 in the listener's pollfd slot, which poll ignores, and uses `kAcceptPauseMs` of 100 as the timeout. After that single poll, `accepting` resets to true. Clients keep being served during the pause. I chose this over sleeping in the loop, which would stall every client, and over closing a spare descriptor to accept and drop, which is more machinery than a simulator needs.

Edge cases to watch: `stats().clients` probably takes `mu_`, and `accept_clients` runs on the poll thread without holding it. That needs a look, to be sure there is no self-deadlock and that the count covers clients still being added. The slot indexing `fds[i + 2]` stays valid because the listener slot is kept, only with fd -1. Its revents will then be 0.

The header comment describing the server needs a sentence about the 256-client limit and the error text. A test should open 256 connections, then confirm that the 257th reads "< error too many clients >" followed by EOF, and that existing clients still work. Exhausting descriptors with a low RLIMIT_NOFILE would check that CPU use stays low and that accepting resumes once descriptors free up.